The main form and the expert dialog each carry their own copy of the same helpers. One helper looks up a form's default captions, another gathers the default items for a combo box, and a third creates a widget with an object name. The copies differ only in the form key and the parameter type, and every call site converts the returned C string to a QString with fromUtf8. The duplication is easy to let drift apart. It should be replaced by one shared way to get built-in captions and combo items as Qt strings, and the visible texts must not change.

Right now this file defines a local Caption that calls DefaultCaption(lfMain, name) from LanguageKeys.h and falls back to an empty C string when nothing is found. It also has a DefaultItems helper. That helper walks ComboDefaults(), keeps the entries whose Form is lfMain and whose Name matches, and collects their items into a QStringList with fromUtf8. A template Named creates a widget and sets its objectName. The expert form's source has almost the same three helpers, keyed on lfExpert, taking const char* names and comparing through std::string. Every caller, in labels, check boxes, QAction captions and several push buttons, wraps Caption in QString::fromUtf8.

The real issue is duplication plus a conversion step repeated at each call site. The lookup logic and the combo filtering belong in one shared place, and that place should hand out QString directly so callers stop converting. The caption and item helpers move into a shared header, which I include here in place of LanguageKeys.h. It provides BuiltInCaption(form, name) returning QString, BuiltInItems(form, name) returning QStringList, and a NamedWidget template. After that, the local Caption in this file is a one-line forward that supplies lfMain. DefaultItems goes away, and Combo calls BuiltInItems(lfMain, name). Named stays as a thin wrapper so the many existing call sites keep their short spelling.

I could delete the local Caption and Named and call the shared functions everywhere. That would mean passing lfMain at every call and touching far more lines. Keeping tiny per-file wrappers keeps the form key in one spot per file and leaves the call sites readable. The expert file does the same with lfExpert. Its AddPanel now takes a const QString& heading, because Caption no longer returns a C string.

One edge case is the missing-key fallback. The old code returned "" when DefaultCaption came back null, which gave an empty QString after conversion. The shared BuiltInCaption has to keep that behaviour, returning an empty QString rather than crashing or printing the key, and I still need to confirm this when I write it. The Label and check box paths currently pick between the explicit AText and the caption before converting. Now the ternary converts AText with fromUtf8 on one branch and uses the QString from Caption on the other. The types match and the result is the same. Combo still calls setCurrentIndex(0) after adding items, so a name with no entries still gives an empty combo, as it does today.

Other work follows from this. The expert form gets the same treatment. Any other file that copied these helpers, or that pulls in LanguageKeys.h only for DefaultCaption, should be checked. The shared header needs to include what NamedWidget requires and probably LanguageKeys.h for the form enum. Where the name is a std::string, NamedWidget has to set the objectName correctly from it, just as the old fromStdString call did.

A test should build both forms and assert that several known widgets and actions carry the same caption text as before, including a button like BUClose or BuLog and a QAction. It should check that each combo such as CoBLanguage or the FAN mode combo gets the expected default item list in order, with index 0 selected. It should also check that an unknown caption name gives an empty string, and that object names are preserved for the language file mapping.